UTF-8 decoding now has a quick, word-at-a-time unit count and a decoding limited to a given amount of room. The parallel conversion uses these to size its buffer and to spot invalid text. The fuzzer does not exercise either one yet. It should check that the quick count is exact for valid text, and that a limited decoding never writes beyond its room and agrees with the full decoding.

Today the fuzzer decodes the bytes with DecodeUtf8Bytes and checks IsValidUtf8 against the round trip through Utf16ToUtf8. It then checks piece starts from Utf8PieceStart. It never calls CountUtf8Units or the DecodeUtf8 overload that takes a capacity. TDecoding now sizes its room with the fast count by default. It relies on the bounded decoder either filling each piece exactly or reporting a mismatch, so that an exact decoding can be made instead. If either one is wrong, the result is a short or overrunning conversion. Since the fast count only looks at lead and continuation bits, it is allowed to differ from the real unit count on invalid bytes. So I compare counted to text.size() only when the bytes are valid.

For the bounded decoding I allocate counted + 1 units filled with '#', and give DecodeUtf8 a capacity of counted. For invalid input the count may be too small, so NotDecoded is acceptable. Otherwise the written units must be at most counted and must match the start of text. When written equals text.size(), the room's first written units must equal text. In every case the sentinel at room[counted] must still be '#'. This also covers counted being zero. Comparing against text tests the new two- and three-byte fast paths against DecodeAt's handling of overlongs and surrogates. I also update the header comment to describe the new checks.